A loan table today describes only the loan: there is no way to record what buying the home costs around it. Users want to enter the purchase price, down payment, points, lender fees and closing costs, and say for each fee whether it is paid in cash at closing or added to the loan. They also want to enter mortgage default insurance, either the Canadian premium added to the loan or US mortgage insurance paid with the payments. These choices must show in lists, be saved in files, and be given on the command line as cash/financed and none/canada/us.

The choices header already follows one pattern for every enumerated setting. Each one has a small int8_t enum, an info struct pairing the id with the text the list shows (which files also store) and a command-line name, and a constexpr array of those rows. An Info overload goes through InfoIn, and there are two lookups, Find… by list text and …Named by command-line name. Frequency, Compounding, RateChangePayment and Rounding all work this way. The costs feature adds two new choices, how a fee is paid and which default insurance applies, and they should fit the same mould rather than be handled as ad hoc strings in the dialog, the file code and the CLI.

So I add FeePayment (Cash, Financed) with the list texts "Paid in cash" and "Added to the loan" and the names "cash" and "financed". I add InsuranceKind (None, Canada, UnitedStates) with the list texts "None", "Canada" and "United States" and the names "none", "canada" and "us". Each gets its Info overload and the two lookup declarations. The definitions in the source file are one-line FindBy calls, like their neighbours. I could have used a bool for the fee payment, but the list text and CLI name still need a home, and keeping it an enum lets the JSON export write Info(c.pointsPaid).cliName the same way it writes rounding.

The list text and the CLI name differ on purpose for the US case: "United States" in the list and "us" on the command line. The lookups must not mix them up. A test should check that "us" does not match as list text and that "United States" does not match as a CLI name. It should also check that every row reads back by both of its keys, added to the existing round-trip test. The list texts carry no padding here, unlike some older choices, so exact matching is straightforward.

Other work comes with this. The Costs struct and the costs field on TableFileData and the JSON export of costs depend on these enums; the record reader that stops at later tags, the costs money and loan-to-value masks, and the new validation messages (down payment minimum, insured price and period limits, fees that take the whole loan) come with them. The file reader and the CLI parser will need to call FindFeePayment/FindInsuranceKind and FeePaymentNamed/InsuranceKindNamed and refuse anything they do not match.